The app builds its Qt sound output directly at start-up, so it depends on the audio stack even when no cue ever plays. Audio should load only when the first cue actually has a file to play. If it cannot load, the app should carry on silently with a warning.

Today main constructs a QtSoundOutput and hands it to CuePlayer. That output already opens its QSoundEffect lazily, but the multimedia code is still part of the program itself. I want the audio code loaded as a plugin, "kids-audio", from the program folder. LazySoundOutput wraps a factory and calls openAudioModule only on the first cue whose file findIgnoringCase resolves to something non-empty. Before that nothing is playing, so skipping the stop for an empty result loses nothing. I exchange the factory to nullptr when calling it, so a failed load is tried and warned about once, not on every cue. The QPluginLoader is deliberately left alive so the module stays loaded while its output plays.

Because the wrapper now resolves case, QtSoundOutput has to play exactly the path it gets, and an empty path only stops the cue. So the lookup moves out of it and its header documents this. The AudioBackend interface, the new header and the plugin build still need doing. The QtSoundOutput sources probably also need to leave the main executable's link.

A test with a counting fake factory should pin down several things. A missing file never opens the module, and a null result is never retried. A found file reaches the backend as the resolved path. Later cues, including empty ones, still reach the backend once it exists.